Insert > Picture and Save As Picture ask for the file in a small box with a single name field. There is no browsing, no picture filter, and the starting folder is not the image folder. Both should use the standard file dialog, opening in the folder a picture was last picked from.

Right now CKmViewHost::AskPictureFile calls RunPictureFileDialog. That runs the "DPicFile" template through PictureFileProc: it centres the box, titles it with string 177, pre-fills the name edit from path, and beeps on an empty name. The save flag it is given is never used. The document already has a common-dialog layer, RunOpenFileDialog for opening and OpenLibraryDialog for saving with an initial name. So I'll declare a document-level AskPictureFile beside those in this header. It uses filter 209 and title 177, and takes the default extension from m_settings.imgExt when that is set. It starts in m_files.pictureDir, falling back to m_settings.imgDir, then stores the chosen folder back through FolderPart.

The old proc, its FileParams, and the local title constant are then dead, so they go, and the view host calls the new function with GetOwnerWindow(). Cancel must still return false and leave the stored folder untouched. Tests that typed into control 200 need to drive a real file dialog instead. I'll add a test that checks Save As Picture writes a non-empty file and that pictureDir then holds that file's folder with a trailing slash.